In the config dialog's sample-count field, typing a decimal comma such as "12,5" quietly keeps the last whole limit (12), but the field goes on showing "12,5". That looks as if the typed value was taken. Once the user presses Enter or leaves the field, it should show the limit that is actually in force.

Right now soMau_ feeds onSampleCountEdited through textChanged. As the test shows, "12,5" leaves globals().settings.soMauToiDa at 12, and a negative value like "-4" is taken. The text on screen is never brought back into line with the stored value, so the field can show a number that is not the one in use. I don't want to change how partial text is parsed on each keystroke, because rewriting the text mid-typing would fight the user. The better time to fix the display is when editing finishes. So on QLineEdit::editingFinished I set the text to QString::number of the stored limit, and only when it differs. That avoids a needless textChanged round trip, which would in any case store the same value back.

The test in this file should pin down both ways of leaving the field. For Enter, I clear, type "12,5", check that the limit stays 12, press Return, and expect "12". For focus loss, I append ",75", send a FocusOut event, and expect "12" again. Then I reset the field to "-4" so the later checks start from the state they expect.